The view's start-up values are not all kept together. Eye height's default is a bare 0 in ViewState, while the move step, turn step and level file name each have a named start value. A freshly built Module1, as tests make one, should begin exactly as the program does, with each start value defined once. Two comments are also misleading. WallRecord::Distance's comment ignores that the loader sets it first. FrameCount's wrap note gives no sense of when wrapping happens. Both should say what actually happens.

ViewState gives MoveStep, TurnStep and the level file name defaults from named constants (MoveStepStart, TurnStepStart, LevelFileNameStart), but EyeHeight defaults to a literal 0. Start-up and a test's fresh Module1 both rely on these values, so the eye height should come from the same kind of single source. I'll add a named start value for it next to the others, use it as EyeHeight's default, and list the constants in Form_Load's start-up order: move step, turn step, eye height, then the level name. A short comment above them should say they serve both purposes, as ViewState's defaults and as what Form_Load sets at start-up. Form_Load probably needs a look so it uses these names and not its own literals. The pi note stays above the constants, now ahead of the move step.

The comment on WallRecord::Distance only describes the per-frame sort key. It should also say the loader first fills the field with the distance of the wall's node from the eye. After that, each frame recomputes it as the mean of the endpoints' horizontal distances, and 0 still marks a wall already handled. Without this, a reader checking freshly loaded values would be confused.

For FrameCount, I'll keep the facts: it is 32 bits, wraps at 2^31, and is incremented in unsigned arithmetic so the wrap is defined. I'll add that at 100 frames a second, matching the 10 ms tick, wrapping takes about eight months. A test could check that a default Module1's view fields equal the start constants.